Stopping a run with Ctrl-C or a SIGTERM from CI currently ends the process without any orderly wrap-up, so the json, junit and html reports for files that already finished are probably lost. A stopped run should instead let the current step end, close the browser, write every report and exit with 143. The first line of the summary should say the run was interrupted and how many files were not run or not finished. Files that never started, and the file that was cut off, should appear as not run, and that file should keep the steps it already completed. Partial results from a cancelled run matter.

Today `_run` loops over every file. For each one that is not skipped, `_run_file` returns a `FileReport`, and at the end the reporters get `run_finished(total, false)`. Nothing in this path checks whether a stop was requested. With no handling in place, a SIGTERM probably takes the default action and kills the process with nothing written. When a run that has been going for a while is cancelled, the reports are exactly what people want to keep.

The driver side works like this. A `StopRequests` object lives for the length of the run, and `StopRequests::signal()` is checked before each step inside `_run_file` and in the loop condition in `_run`, and read once more after that loop. Checking between steps, rather than aborting in the handler, lets the step that is already running finish. The `finish` lambda then closes the browser through the keeper and writes the capture as usual. When a file is stopped partway, `_run_file` returns an empty optional and sends `file_finished` with status `not_run` and the reason "the run was interrupted while this file ran". Its attempt is marked not passed even if every step it ran passed, because `report.passed()` alone would wrongly call a cut-short attempt green. `_run` counts `not_run` down only for files that actually completed or were skipped, and passes `stopped_by != 0` to `run_finished`, which produces the "interrupted: 2 of 3 files not run or not finished" wording and the json `interrupted` flag.

There are a few edge cases. A signal that lands between files should leave the next file with no attempts at all, not an empty attempt. A signal during the last step of a file means the file still completes normally, because the check only happens before a step starts. The exit code should be 128 plus the signal number, which is 143 for SIGTERM. The junit output must stay valid when statuses include `not_run`.

The test needs a real child process so it can receive a real signal, so I spawn the binary with `posix_spawn`. Its stdout goes to a file I can poll, and stderr goes to /dev/null. That requires fcntl, signal, spawn and sys/wait headers. I use three files. The middle one runs three `wait 1500` steps before a verify step, which leaves a window of several seconds. I poll until "wait 1500  PASS" appears, with a 60-second deadline so a broken build cannot hang the test, then send SIGTERM and `waitpid`. At that point the second file is somewhere in its waits and cannot reach its verify before the stop check.

The test then pins down the following. The child exited normally with status 143. The interruption line is printed. No "verify text Sign in is visible  PASS" appears after the "== b.steps" header. report.json has `interrupted` true and file statuses passed, not_run, not_run. The second file carries the interruption reason and exactly one attempt with at least one step. The third file has zero attempts. `junit_problems` returns nothing, and the html report's data.js exists.

Other things to revisit: the list, junit and html reporters all need to handle `not_run` and the interrupted flag, and the place where the exit code is computed needs a look to make sure it returns 128 plus the signal rather than the usual pass/fail code.